The array of card tab screenshot names in SaveClientPictures is wrapped unevenly. The first row carries four names and the second only two, which does not match how the project's formatter lays out such initializers. The array should be reformatted into a consistent layout without changing its contents or order.

SaveClientPictures opens a CDClients edit form and walks every tab, taking a picture of each one. The base name for each picture comes from a fixed array of six strings: card_base, card_drugs, card_social, card_risk, card_health and card_visits. Today the initializer puts four names on the first line and two on the continuation. That looks like hand wrapping rather than formatter output, so the next time the formatter runs it will probably produce a noisy, unrelated hunk.

I am only re-wrapping the list into two rows of three, with the columns padded to line up, as a column-aligning formatter would. The strings and their order stay exactly the same. That matters because the index lines up with Tab()->count() and with the special case at i == 5, which is card_visits. Nothing else needs to change. No test is needed beyond checking that the build still passes and the same six file names are still produced.